Tests that want to see every yield of the message pump swap in a capturing callback, set the pump interval to zero, and then undo both by hand. If a test fails or throws in between, the global pump stays swapped and the interval stays at zero. That leaks into later tests. The capture should restore itself automatically and be written the same way in every test.

In RunScan I call platform::SetPumpInterval(0) and then install a lambda with platform::SetMessagePump, keeping the previous pump. After the scan I put the old pump back and reset the interval to 2000. Several other test files repeat the same four lines in their own order. If anything between setup and restore exits early, for example a fatal assertion or an exception from scan, the restore never runs. The next test then inherits a pump lambda that points at a dead Transcript and a zero interval. I'll use the shared RAII guard from tests/support/scoped_message_pump.h. Its constructor takes the callback, and its destructor restores the previous pump and the interval. I'd rather do that than add try/finally-style cleanup in each test. The guard also handles restore order and the hardcoded 2000 in one place, so I need to check that the guard restores what the rest of the suite expects.

Here the guard's lifetime must cover the scan call. A named const local does that, and the return value is computed after the scan anyway. Fixtures that install the pump in SetUp need std::optional and a reset in TearDown. Tests that make assertions after the pump work should scope the guard with a block. The existing tests that count yields and record captions already check that the capture works. A useful extra check is that the previous pump and interval are back in place once the guard is destroyed.